When the printer's process-ID reply is split across two or more reads, as happens on a slow line or when the printer pauses mid-answer, nothing notices it, so the print is never marked done. The current checks only find a reply that sits wholly inside one block. A reply that starts in one read and finishes in a later one should count as done, just like an unsplit reply.

Today `ProcessIdReplyAtEnd` and `ProcessIdReplyInside` each look at a single `ReaderBlock`. If the reply's first bytes end one block and the rest start the next, neither test matches and `printDone` stays unset. I could gather every block into a growing buffer and search it, but the single-block cases are already handled, and only the seam between reads is missing. So I keep only the last bytes read, at most one fewer than the reply, which is six. For each new block I try every split k from 1 up to the tail length: the tail's last k bytes must equal the reply's start, and the block's first 7−k bytes must equal the rest. A block too short for a given k is skipped for that k. The tail then rolls forward, keeping older bytes only when the block is shorter than the tail size. A reply in three pieces still completes, because the middle piece only extends the tail. Empty blocks change nothing.

The reader needs a per-link watcher, used on the reader thread only. It runs on each block that has bytes, after the block is forwarded, and sets `printDone` when a reply begun in an earlier block ends in it. The watcher also has to be reset when the link opens, and I still need to check that the open path calls that reset. The tests should cover these cases:
- cuts at each end of the reply
- status bytes before or after the pieces
- empty reads between pieces
- other bytes between pieces, or a different ID, which must not match
- a reply whole in one read, which must not be reported again
- a rest without its start
- a reset forgetting a partial start